The simulator's C++ sources and their tests follow a layout that no longer matches how we want the code to look. Continuation lines hang under opening parentheses, constructor initializer lists put several members on one line with trailing commas, braced initializers have no inner spaces, and ternaries are pushed far to the right. Every rename reflows whole blocks, which makes reviews noisy. The simulator code (the server, the instrument, the command-line front end) and the fault tests should be brought into one consistent house style. The program must behave exactly as before, and so must its output.

Right now the server code aligns wrapped arguments under the opening parenthesis. The three snprintf calls in describe are an example, and so is the insert into o.sent in writeStep. SimServer's constructor lists m_options, m_epoch, m_instrument and m_faults two to a line with trailing commas. The due computation in writeStep is a ternary whose second line is indented to sit under the std::min call, deep in the line. The pollfd array in run is crammed onto one long line, and aggregates like m_results[id] = {ok, error} have no spaces inside the braces. The instrument, the tests and the usage text use the same alignment-heavy style.

The trouble with alignment is that indentation depends on the length of whatever comes before it. Change a name or a format string and every following line shifts. Deep alignment also forces awkward breaks, like the cast split across lines inside due. What I want instead is a fixed continuation indent. Initializer lists should break before each comma, one member per line. Braced lists should get spaces inside the braces, and wrapped ternaries and boolean chains should lead with their operator. The || chain in isSilentWrite and the expectedDamaged sum in the tests come out that way too.

I'd rather run the formatter over every file in one pass than fix things by hand or reformat only the lines touched in later work. Fixing by hand drifts. Piecemeal reformatting leaves the tree in two styles for a long time and mixes layout noise into real changes. One mechanical pass is easy to review because nothing in it should alter meaning. That also means I keep logic out of it entirely, even where I'm tempted.

The risky spots are where layout sits next to meaning. Format strings have to stay byte-identical. The measurement snprintf gets its format literal moved to its own line, but the text and the argument order must not change. The usage text is a chain of adjacent string literals, so reflowing it must not merge or split pieces in a way that changes spacing or newlines in what --help prints. The due ternary has to keep the same grouping: pacing on means the minimum of the burst size and the truncated product of elapsed time and bytesPerSecond, and pacing off means the whole burst. timespec timeout {} is still value-initialisation. The pollfd initializer still sets the wake fd and the master with POLLIN, plus POLLOUT when waitWritable is set. In the tests, the case table of names and fault settings keeps the same entries in the same order, just one per line.

Nothing else needs to change with this. The constructor initializer lists in SimServer and Instrument keep their member order, so initialization order is unchanged. The formatter settings themselves probably need a look, so a future run leaves these files alone and the style stays stable.

A new behavioural test isn't the right tool here, since behaviour should be identical. What should hold is that the project builds cleanly and the existing suites pass untouched. That includes the fault tests that check every Nth reply is damaged exactly as configured, that the same seed gives the same damage, and that FaultText names the combined faults as "corrupt+truncate+split". The --help output should also match what it printed before. It is probably worth adding a check that re-running the formatter produces no changes, so the style doesn't erode again.